The add-instrument dialog accepts any bus address and stores it. Identify also probes any address without a check. Only the low byte goes on the wire, so 300 quietly reaches the instrument at 44. Typed addresses outside 1–253 should be refused up front, with the same message the start-up check gives. Two entries whose addresses share a wire byte should count as the same link.

Today only CheckSettings rejects an m_adresa outside kMinAddress..kMaxAddress, and it does so at start-up. The dialog parses the field with toUInt, casts it to WORD, and stores it as short. CLink builds request frames with BYTE(m_address), and IsSameLink compares the full m_adresa values. So 300 and 44 count as different links even though they reach one instrument. The range test and the truncation are spelled out in several places. I want one IsValidAddress and one WireAddress on CPristroj, with the truncation itself living in the frames header so CLink can use it too.

For the dialog I need a message that names the instrument. I'll add a CheckAddress(name, address) that returns an empty string or the archive::InvalidValue text. Both accept and OnIdentify should call it before using the address, then refocus the field. Non-numeric or empty input parses as 0 and is refused. The test should cover 0, 254, 255, 257, 300 and empty as refused, and 1 and 253 as taken. It should check that the entry stays untouched and that the existing 65535 case changes to 253.